The SIGTERM tests for the game host cover only scripts that loop forever in a frame script or in a handler, and idle scripts that keep returning. They miss two cases that matter. In one, the script's own message handler, `traceback`, never returns, so an error comes every frame. In the other, a handler passed to the script's own `xpcall` loops forever, and the interrupt cannot reach it. In both cases the signal must still end the game with exit status 128 + SIGTERM. In the second case standard error should report that the game did not stop within 10 seconds of the signal.

Today each `StopCase` carries a `loops` boolean and a `blame` string. When `loops` is true, the test expects "interrupted!", a "stack traceback", and the blame text in standard error. When it is false, standard error must be empty. That gives only two shapes of outcome. The new cases need more. For the looping message handler I can't pin down exact text: errors come every frame and the traceback machinery itself recurses, so the output is something, but nothing precise. For the xpcall handler there is no traceback of the loop at all, only the host's own notice that the grace period ran out.

So I'm replacing `loops` with `said`, the text standard error must contain. A null `said` means standard error must be empty and the test stops there, as for the Idle case. An empty string means any output is acceptable, since `find("")` always matches. `blame` becomes optional and defaults to nullptr. When it is set, the test also demands "stack traceback" and the blame text, which keeps the two existing looping cases as strict as they were, now with "interrupted!" as their `said`. I chose this over adding more booleans because one string plus one optional string covers all four outcomes without flags that contradict each other. The default on `blame` also lets Idle and the new cases omit it.

Edge cases. In LoopingMessageHandler, `traceback(m)` calls itself. The script calls `mark()` before `error('x')` so the parent knows the game is running before it signals. The exit status is still expected to be 128 + SIGTERM, because the signal must end the game even when error reporting misbehaves. In HandlerOfXpcallThatNeverReturns, Lua keeps hooks off while an xpcall message handler runs, so the interrupt hook never fires. Only the host's grace period can end the game, and the text to match is "did not stop within 10 seconds of the signal". That case probably makes the test run slowly. Whether the host actually prints that message, and exits with 128 + SIGTERM in that path, needs checking in the host code. If it doesn't, that has to change too.

The test should pin down three things. The exit status is 128 + SIGTERM in every case. Idle produces no output at all. The two existing loop cases still show a traceback that blames `[string "root"]:1:`.